The determinism check can hang or run out of memory when it prints a finding. Take a state with several self-loops, each guarded by a conjunction of inputs. The "behavior not defined" line prints the gap as its prime sum of products, and the number of primes grows exponentially. Four loops of four literals already take about a minute and a half, and seven fill the memory. Auto-completion, which writes the gap as a new self-loop guard, hits the same wall. The checks should always finish. Past some size, a finding should be printed in a cheaper form with a note on stderr, or named without its text. In that last case, auto-completion should refuse to add a self-loop rather than never return.

Right now finding_text just calls Print_sop_to_String with " or ", " and " and "not " for the requested mode, and nothing bounds the work. The gap of a state is the complement of the union of its guards. When every guard is a cube of its own literals, the gap is a conjunction of disjunctions, and its primes are every way of picking one negated input from each loop. That gives literals^loops primes. At level 2 the manager tries to enumerate all of them, so the time and memory blow up. The findings are messages for a person, so a huge exact prime cover is not worth any price.

The manager already lets me set per-level cover bounds through Set_cover_level_bounds. It also reports what happened: Cover_given_up, Cover_stepped_down and Cover_mode_written. I plan to use that instead of writing a size guard of my own in the checks. Guessing the size from the BDD shape would be unreliable. Letting the manager count work units and step from mode 2 to 1 to 0 keeps a single mechanism. The bounds need to sit well below what mesquel uses, because mesquel prints code, where an exact cover matters more. I'm taking 2^22 for levels 2 and 1 and 2^20 for level 0, stored in finding_cover_bound, lowest level first. A prepare_manager helper will declare the variables and install these bounds for every check.

Each finding has three possible outcomes. It is printed at the requested level. Or it is printed at a lower level, and stderr gets a line of the form: the sum of products of a finding in state "S" is too large to print at level 2: written at level 1. Or the disjoint cover passes its bound too. In that case the line says " in cases whose sum of products is too large to print (levels 2, 1 and 0 tried)" in place of " when ..." and the text. Nothing is lost silently, because the report still names the state and the kind of finding. Auto-completion asks only for the disjoint cover. If that cover is given up, it must not add a self-loop with an empty or partial guard. It reports the refusal on stderr ending with ": no self-loop added", the result becomes 0, and the header comment in the class declaration has to say so.

Overlaps between two cube guards are themselves cubes, so they should print normally at any size. The test should confirm that every pair still gets its "several behaviors possible when" line even when the gap is not printed. One more thing needs a look: a state whose gap is given up still has to count as a finding, so that the result stays 0.

For the tests I need a generator, loops_state. It builds a basic model with one state S and N self-loops of four literals each, and optionally adds the "<1> " prefix so that auto-completion lets no guard restrict another. I'll test three sizes. Four loops give 256 primes, which print at level 2 with no note. Seven loops give 16,384 primes, which step down to level 1 with exactly the note above. Twelve loops give 16,777,216 primes, which is also the number of disjoint cubes, so the gap is named without text. Comparing the printed gap as a string would be fragile. Instead I'll parse it back with Parse_expression and check that it equals the complement of the union of the guards.

For auto-completion, four loops must add a fifth transition whose guard parses back to the gap, with no "too large" message. Twelve loops must leave the transition count at 12 and start stderr with the refusal text. The test file now needs bddpp.h for the parse-back check.